The recommend screen and the shell widgets it uses carry misspelled, inconsistently cased names. Examples are `KVRpromptsView`, `KVRsearchBtn`, `KVRsharedManger`, `buttonright`, `NetWorkStuas`, `creatPromptLabelWithNum`, `setNavigtionView`, `addsuViewTable`, `reloadHerder` and `showActivityWithProgressFolat`. The header files for these widgets follow the same spelling. These names are hard to search for and easy to mistype, and they clash with the project's `KVRPascalCase` convention for types. I want them spelled correctly and cased consistently across headers, implementations and tests. Behaviour must not change at all.

Today the recommend view controller includes `shell/KVRpromptsView.h` and `shell/KVRsearchBtn.h`. It inherits `KVRpromptsViewDelegate` and overrides `KVRpromptsViewBtnClick`. It also exposes a `buttonright()` accessor backed by `m_buttonright`. Its private setup steps, `NetWorkStuas`, `creatPromptLabelWithNum`, `setNavigtionView` and `addsuViewTable`, are called in sequence from `viewDidLoad`. The implementation reaches the network status through `KVRsharedManger::startManger()` and registers itself with `setKNetdelegateRecommend`. The collection-based home screen has the same pattern: `NetWorkStuas(qint64)`, `reloadHerder`, `m_buttonright`. There is nothing functionally wrong. The cost is readability, grep-ability and the steady risk that someone writes the "correct" spelling and gets a compile error.

I will do a straight, complete rename rather than leave typedefs, forwarding headers or deprecated wrapper methods behind. Every caller lives inside the project, so aliases would only keep both spellings alive and invite new code to use the wrong one. The rename covers the type names `KVRPromptsView`, `KVRPromptsViewDelegate`, `KVRSearchButton` and `KVRSharedManager`, plus their headers. It also covers the delegate callback `KVRPromptsViewBtnClick`, the accessor `buttonRight()` with its member, and the private helpers. I also fix `setNetDelegateRecommend` and `showActivityWithProgressFloat`, which the controller and tests call.

I am deliberately limiting scope to clear misspellings and casing errors. `startManger`, `NetworkStatus`, `promptsview()`, `Notice()` and `m_promptsview` stay as they are for now. Renaming those would widen the churn without fixing an outright typo in the type or file names.

There are some edge cases. `KVRpromptsView.h` to `KVRPromptsView.h` is a case-only rename, so on case-insensitive filesystems I need to move the file in a way version control actually records. Any build-system source lists that name these headers probably need updating too, and I still need to check them. The `override` on `KVRPromptsViewBtnClick` helps here: if the base delegate's virtual isn't renamed in the same step, the build fails instead of silently leaving a non-overriding method. The destructor's cleanup of unparented widgets has to refer to `m_buttonRight`, so the search box is still deleted when it has no parent. The test file's include block should be re-sorted after the renames.

For tests, the existing widget tests are the right anchor once they use the new names. They check that the search box keeps its field frame, the "搜索" placeholder, disabled editing and icon frame. They check that the notice bar still forces a 375×40 frame and reports taps through the renamed delegate method. The buffering ring test covers `showActivityWithProgressFloat`: it returns null without a host, and a second ring replaces the first. If these pass unchanged apart from the names, the rename preserved behaviour.